The end-to-end tests judge the browser's screens only by sampling pixels, so a person cannot see what a test actually looked at, such as the full-screen notice in Arabic and English. When asked, the tests should save screenshots for someone to review by eye.

This shared e2e helper header already has `RunXdotool`, and the tests take screenshots as a `Screenshot` with `width`, `height` and an `rgb` buffer. Those screenshots are only checked with `Has` at a few points or compared pixel by pixel in the chrome rows, and then discarded. The new full-screen notice test runs in "ar" and "en", and colour probes cannot tell whether the notice text is laid out right. A human needs to see the picture.

I will add a small inline `KeepScreenshot(shot, name)`. It does nothing unless the `VANDREL_E2E_SHOTS` environment variable names a non-empty folder, so normal runs are unaffected. When set, it writes the image as a binary PPM (P6 header, then the raw rgb bytes). This needs no image library, only `<cstdlib>` and `<fstream>`.

I probably assume the buffer is tightly packed, 3 bytes per pixel, as the new chrome-difference code in another test also indexes it. I will not create the folder, and a failed open simply writes nothing. The notice test keeps only its first round's shot, named per language.